The "latest visit per member" list is slow to open when there are many members and many follow-up sheets. Today every kept sheet is fully decoded before the list can be shown, and a text date is built for every record that is scanned, even though most lines are never looked at in detail. The list should appear quickly. Only the persons and the visit date should be needed to pick each member's latest sheet, and a sheet's displayed fields should be read only when that line is actually shown. Which sheet wins for each member, and what it displays, must not change.

Right now `compute` in `LatestVisits` walks every readable user's follow-up file. For each record it checks the member and, for other users' sheets, asks `visible` once per person. It then offers the date to `LatestByMember::Latest` as a `QString` built from ten Latin-1 bytes, and fills in the row when that date wins. The files are already kept in a local vector with a `fileOf` index per row. At the end, every row that has a sheet is decoded through `shownFields().decode` into `rows[i].sheet`. So the cost scales with all records scanned, because of the string made for each one, and with all members who have a sheet, because of the eager decode. None of it depends on which lines are displayed.

The caller is moving toward building lines cheaply and filling in names and details only when a line is shown. So the result has to outlive `compute`. I'll return a result object that owns both the rows and the file bytes. Each row records which file it came from alongside its record number, and a `sheet(row)` accessor decodes on demand. It returns an empty record when `hasSheet` is false. Keeping the bytes costs no more memory than today, because the old code already held every file until its final loop. A cache of decoded sheets would be the other option, but decoding a single record is cheap, so I won't add one for now. Comparing dates straight from the record bytes means `Latest::offer` needs a raw-pointer form. It must order dates exactly as the string form did. That needs a look in `LatestByMember`.

Some details need care. The reference to `files.back()` is used only inside its own user's loop, before the next `push_back`, so reallocation can't leave it dangling. The row is now set with one brace initializer, so `Row`'s field order has to be member, hasSheet, user, number, own, file. The `sheet` member goes away. `Reports::latest` gets the same treatment, and the caller must keep the result alive, for example through a `shared_ptr`, as long as lines can be shown.

Tests should check four things. The winning user and record number per member should match the old behaviour, including ties on equal dates. Decoding a sheet on demand should give the same fields the eager decode gave. Rows without a sheet should give a default record. Hidden members should still be skipped on other users' sheets but not on the user's own.